The tools menu and the phrase-library toolbar button in the main window do nothing today. The region query, number division, number extraction and phrase-library commands should each open their dialog. A phrase chosen with "选中发送" should land in the message on the "短信群发" send page, so users can use these tools again.

Right now CMainFrame::createCommands only binds handlers for commands such as CmdAbout, CmdSettings, CmdHolidays and, when configured, CmdUpdate. CmdRegionQuery, CmdDivision, CmdExtract and CmdPhrases have no handler, so triggering them does nothing. I'll add one private slot per command and route all four through a small openToolDialog helper. The helper sets WA_DeleteOnClose, calls open() so the dialog is window-modal instead of running its own exec() loop, and emits a new toolDialogOpened(QDialog*) signal. That mirrors the loadDialogOpened/testDialogOpened pattern the send view already uses, and it lets tests reach the dialog without a nested event loop. The header needs a QDialog forward declaration.

Both region dialogs need PrepareRegionDatabase on the data directory first. The phrase dialog's accepted handler switches to "短信群发" and, if a CSMSSendView is found there, calls insertPhrase with the chosen text. It must tolerate the page or the view being missing. The test should check that each command yields the right dialog type, that the division dialog's start button is enabled because mobileArea.db was found, and that a phrase added and chosen ends up as the send page's message text.